The game can only read its files and texts from the original root, in Big5. We want to be able to lay a translated language pack over the root. Any file the pack has would be used in place of the root's file of the same name. Any file the pack lacks would still come from the root, and saves would always come from the root or the save folder. Code that reads texts also needs a way to tell whether a given file came from the pack, so it can convert the root's Big5 texts where needed.

Today `Resolve` splits the name into parts and calls `Walk`. `Walk` starts at `root_`, or at `save_` when a save folder is set and the first part folds to "save". There is no second tree to look in. I want `Walk` to accept an optional starting folder. When one is given, it starts there and skips the save redirection entirely. The existing callers then keep their current behaviour without edits.

In `Resolve`, when a pack folder is set and the first part is not "save", I try the pack first. I keep the hit only if it is a regular file. A pack folder with the same name as a root folder must not hide the root's contents, because lookups into that folder need to fall through to the root. I pass no error string to the pack attempt, so a miss there is silent. The fallback walk over the root reports its own reason if it also fails. Saves never consult the pack.

`FromPack` resolves the name and checks whether the result lies under the pack folder, using `lexically_relative`. If the relative path is empty or starts with "..", the file is not the pack's. Callers such as the talk and message loaders rely on this to decide on Big5-to-UTF-8 conversion. It also returns false when no pack is set or the name does not resolve.

A test should pin down four things. A pack file overrides the root file of the same name. A pack directory does not shadow the root. A "save" name never resolves into the pack. `FromPack` reports correctly in each of these cases.